Batch corrections of the product listing (the "001" reset, the inventory reset and the "KL" move to depot 900) change units without leaving any trace in the units' movement history. Afterwards the history of a corrected unit still ends on its last document line, so that line appears to give the unit back even though the correction has since overridden it. Each corrected unit should get its own correction movement, placed after its earlier ones and showing its state before and after. Removing an unsold unit should also drop that unit's movements, so none are left behind.

Right now `applyCorrection` builds the SET clause as a literal SQL fragment and runs a single UPDATE on strproduit over the rowids the selection's WHERE picks out, all in one transaction. It returns the count the database reports. That is efficient, but nothing ever learns what each unit looked like before the update. So nothing can go into the movement journal. The journal is exactly what later code reads to decide which line last placed a unit. `removeUnsoldUnit` has a matching gap: it deletes the strproduit row, and any movements kept for that pro_ann/imm_art stay behind.

I'm going to turn the correction into a loop. I select the selected units as full records (rowid plus every column), ordered by rowid so the order is stable, and for each one I record a movement and then update that single row. The fields to change become a `db::Record` rather than a SQL string. That same record then feeds both `journal.record(unit, set, place)`, which has the unit's current record as the "before", and `updateRowid`. Keeping one source for both stops the journal's "after" from drifting away from what is actually written. I keep the Maj001/Inv difference as it is: both reset the sale and depot fields and set num_dep to 001, and only clt_dep differs, "001" for Maj001 and empty for Inv. Kl still touches only num_dep. The movement place gets a new kind code, "COR", in the movement header, with strproduit as its table and empty document fields. Because a correction isn't tied to any document, the display text table also needs a label for "COR" so the history reads as a stock correction and doesn't show the raw code.

I thought about keeping the set-based UPDATE and filling the journal with a separate INSERT…SELECT. That would mean writing out the journal's before/after format in SQL by hand, outside `MovementJournal`, and it would break the moment that format changes. Working per row is slower on big selections, but corrections are occasional batch jobs, and going through the journal is what gives each unit a movement of its own.

Edge cases come next. An empty WHERE still means every unit, as it did before. The count now comes from adding up what `updateRowid` returns for each row. Everything stays inside the one transaction, so if an update fails partway (the existing test sets a trigger that refuses one pro_ann), both the rows and their journal entries roll back together. For removal, I widen the select to bring back pro_ann and imm_art, and I call `forgetUnitMovements` after the delete but before the commit, so the unit and its movements go away together or not at all.

The test should apply Kl to a single unit and then read back that unit's movements. There should be three of them, and the last should have kind `kCorrectionMovement`, num_dep "001" before and "900" after. That checks the correction is ordered after the unit's earlier lines and that before/after hold the real values. The existing all-or-nothing test with the trigger should still pass unchanged.